The receiving benchmark divides main-thread processor time by the number of frames sent, for the pool and for the floor, and then takes their ratio as "x the floor". That comparison is skewed. When a socket's buffer runs full because the main thread is kept from it, that socket reads fewer copies of each frame. It then does less work per frame sent and looks cheaper than it is. The figures, and the final lowest-of-runs summary, should compare processor time per datagram actually read, so the pool and the floor are measured on the same footing.

BenchReceivingFloor drives the asynchronous-selection floor and currently reports SelectUs as Cpu / max(1, Sent) * 1e6, the main thread's microseconds per frame sent. BenchReceiving returns Cpu / max(1, Sent) * 1e6 for the pool and prints its ratio to FloorUs. main keeps the lowest of these across runs and prints "main thread per frame sent". Each frame can arrive as several datagrams, since a group's datagram may reach several sockets on the same port. How many of those copies get read depends on whether a socket's receive buffer overflowed. A main thread that is slowed down loses datagrams and so spends less time per frame sent. Per-frame-sent figures therefore reward exactly the condition we want to expose, and the ratio between pool and floor is not fair.

The fix is to normalise by datagrams read. Both sides already count them. The floor has Floor.Datagrams(), and the pool has TCountingSocket::Reads, which the line "datagrams read per frame" already uses. I'll add a small helper that turns CPU seconds and a read count into microseconds per read. It clamps the count to at least 1 with std::max<int64_t> so that a run with no reads doesn't divide by zero. It takes int64_t, so I cast Reads to int64_t at the call, since its exact type is worth a check. Putting the arithmetic in one helper keeps the floor and the pool computing the same quantity. An alternative would be to scale per-frame-sent by datagrams-per-frame at the ratio. That is the same thing done more obscurely, and it would still leave the returned values in the old unit.

I don't want to throw away the per-frame numbers, because they are still informative in the printouts. The floor line keeps "%.0f us per frame", computed inline from Sent, and adds "%.1f us per datagram read" fed by SelectUs. The thread floor line gains the same per-read figure from Floor.CpuMs() / 1000 and Floor.Datagrams(). That thread floor still doesn't feed the return value. The pool line keeps its per-frame-received figure, adds the per-read figure, and computes "x the floor" as PoolUs / FloorUs. The function returns PoolUs. The precision moves to %.1f because per-datagram figures are smaller and whole microseconds would hide differences.

The comments need updating too. The one above BenchReceivingFloor should say the floor answers time per datagram read, and the note on FloorUs in BenchReceiving should change the same way. I'll add a short comment above the helper explaining why reads are the right denominator. The final summary in main changes its wording to "main thread per datagram read" and its format to one decimal. The min-over-runs logic doesn't need to change, because the returned units are consistent on both sides.

On edge cases: a run where nothing is read yields the full CPU time in microseconds rather than an infinite figure, which is acceptable for a benchmark. If FloorUs were zero, the ratio would be infinite. That was already possible before and is not made worse. Reads is a counter on TCountingSocket, and it probably accumulates across runs unless it is reset at the start of BenchReceiving. I need to confirm that, or the per-read figure will be deflated on later runs.

To check the result, the benchmark output should show the pool and floor per-read figures in the same unit. A deliberately stalled main thread that drops datagrams should no longer show a lower cost than the unstalled case. The ratio printed per run and in the summary should equal per-read pool over per-read floor.